There's no benchmark for the way sample-pack makers use the render tool: rendering every preset into a fresh folder. That means nothing shows whether running several jobs pays off, or whether the folder's sync to disk dominates the run. I want a benchmark that times the whole run from start to exit, including the sync, at one job and at two jobs. It should use the factory presets only.

The benchmark file only times in-process work such as BM_ExportLongestKick. The tool now takes a --jobs option, and the writing side appears to let the caller handle the disk sync instead of syncing each file. Both effects only show up in a real end-to-end run, so I'll launch the built executable as a child process with juce::ChildProcess. I'll pass OSTRADA_RENDER_TOOL as its path, which probably means the build must define it for the benchmark target. The command is wrapped in "env HOME=..." pointing at an empty temporary directory, so user presets in the real home never count. That leaves the factory bank only.

Each iteration runs --all into one temporary folder with --jobs set from state.range(0), registered for 1 and 2 and shown as "jobs" in milliseconds of real time. The folder has to be removed between iterations, otherwise it isn't fresh. That removal happens with timing paused. A failed start, a timeout after 120000 ms, or a nonzero exit marks the run with SkipWithError rather than reporting a bogus time. The home directory is created up front and deleted at the end.